Searching an SD file for several query structures today means reading and parsing the whole file once for each query. That is slow on large files. The search should take a list of queries and find them all in a single pass. Each hit should say which query it matched, so the Python search_file can return one list of record indices per query.

The library search is changing. SearchSDStream will accept a list of queries, and its report callback will receive hits that carry a record number and a query index instead of plain record numbers. The single-query overload stays, and each of its hits has Query 0. RunSearch in the CLI calls the one-query form. Its lambda takes a vector of long named found and prints each number, so it no longer fits the new report signature and will not compile.

The smallest fix is to take the new hit type in the lambda and print h.Record. With one query there is exactly one hit per matching record, so the output stays the same: one record number per line, in the order hits arrive. The hits count also stays found.size(). I am not adding multi-query support to the CLI here. That would need a way to show which query matched, and it is a separate change. The unread-record messages are untouched. A test should check that the tkz mol search output on a sample file has not changed.